The end-to-end test that goes from an empty folder to the printed payment order fills in payer and recipient requisites with made-up INN and account numbers. Those numbers do not pass the checks a bank applies to real details. Once the application starts checking entered requisites and warning about bad ones, the test would run into a warning it does not expect, and it would stall or fail. The test should use bank details that pass those checks, so it still walks the whole road without any warning.

In `fromAnEmptyFolderToThePrintedPage`, the test calls `AddRequisites` twice. It fills `editName`, `editBank`, `editInnKpp`, `editBik`, `editAccount1` and `editAccount2` for the payer and the recipient. It checks that `pltRecv.dat` and `polRecv.dat` are not empty. Later it expects every value, listed again in the `shown` array, to appear exactly twice on the printed page. The INN values 7701234567 and 6659876543 and the accounts are just round, friendly numbers. They were never chosen to satisfy a control digit. With requisite checking in place, such as the INN check digit and probably the account key computed against the BIK, these values would trigger a warning dialog partway through. No `WhenOpens` handler expects that dialog.

I could teach the test to accept and dismiss the warning. That would blur what this test is for, which is the plain happy path. The validation itself deserves its own focused tests. So I keep the names, banks, KPPs and BIKs, and change only the digits that feed the checks. The INNs become 7701234560 and 6659876545. The settlement accounts become 40702810600000012345 and 40702810500000067890. The correspondent accounts become 30101810600000000999 and 30101810300000000777. Each one differs from the old value only in its control position, so the data stays recognisable. I still need to confirm these numbers against the checking code itself, because the key for a correspondent account may be computed differently from a settlement account's.

The same values appear again in the `shown` list that is checked on the printed page. Both places must change together, or `page.count(text) == 2` fails for the stale strings. I'll add a short comment above the test saying the details pass the bank's checks. That way nobody later swaps in arbitrary digits and brings the warning back.